A streamed upload that exceeds the file-size limit is reported the same way as a malformed form. The sink flattens every refusal it does not specially know into a plain runtime error carrying only a message. So an upload route cannot answer "too large" (HTTP 413) with the limit that was exceeded; it can only answer "bad request". I want whatever refused the form to reach the handler as the same exception it was raised as, with its own type and data. That covers part-check refusals, storage failures, and an oversized file part that reports its limit.

Today FormDataSink keeps a refusal as three pieces: the message in m_error, a flag m_storageFailure for UploadStorageError, and a copied std::optional<FormRefusal>. throwIfRefused rebuilds an exception from these. It throws UploadStorageError if the flag is set, then the stored FormRefusal, and otherwise a plain std::runtime_error with the message. Any other exception type the parser or collector throws is turned into a runtime_error, and whatever it carried is lost. That is why a new too-large error, carrying the limit it exceeded, cannot get through as it stands.

I could add one more flag or optional for the new type. But every future error would then need its own special case in refuse and throwIfRefused. It is simpler to capture the exception itself with std::current_exception in refuse and have throwIfRefused call std::rethrow_exception. That keeps each type and its data without the sink knowing about them. It requires refuse to be called from inside a catch, which I will state next to its declaration. I still set m_error and m_storageFailure, because other code in the sink probably still reads them. The member type changes, so the header swaps <optional> for <exception>. The constructor's catch block currently sets only the message and flag, so a bad Content-Type or boundary is rethrown as a runtime_error. I will route it through refuse as well. In that case m_collector may not exist yet, so the call to discard must be guarded. The header comments for takeParts and the PartCheck argument need to say the refusal comes back with its own type, and that the check now runs when any part begins.

Tests should pin down four cases. An oversized file part must surface from takeParts and throwIfRefused as the too-large exception with the right limit. A FormRefusal must keep its answer. A storage failure must still be an UploadStorageError. A bad Content-Type must be reported through the sink as a runtime_error, and its temporary files must still be removed.